The error symbol "xmark.octagon.fill" is drawn with the theme's own "dialog-error" picture in that theme's fixed colours. Tinting is skipped for it, because a tint would fill in the sign's inner mark. With Breeze the small size even shows a red speech bubble. Errors should show a recognisable octagon-with-an-x sign that takes the tint like the warning sign does, so it reads clearly on any window.

At present the symbol table maps "xmark.octagon.fill" to the theme name "dialog-error". `tinted` returns that pixmap untouched, since a SourceIn fill over a theme picture would flood its inner mark. The warning sign already avoids this problem. It is drawn in code with its exclamation mark cut out of the fill, so the tint keeps the mark visible. I will draw the error sign the same way and not hunt for a better theme icon, because no theme picture can be tinted without losing its mark.

The new drawing is a filled octagon of radius 10.5 around (12,12). It starts at 22.5° so that it stands on a flat side. An x made of two bars is subtracted from it, and the drawing is registered under "xmark.octagon.fill" in `drawings()`. Then the theme mapping and the dialog-error early return in `tinted` can go, and the comment there should cover both signs. One thing still needs a look: the drawn table probably has to take priority over the theme table for this symbol. A test should check that a tinted error sign has transparent pixels at the cross and tint-coloured pixels in the octagon body.